Several test files each carry their own hand-written way of opening a second Firebird attachment to read a count or a set of rows. Each one also has its own copy of the "run SQL through the data module and commit-retain" helper. The copies differ slightly and have to be kept in step by hand. The aim is a single shared way to query a database file from outside the app's connection, used the same way across the test suite, with no change to what each test checks.

In this fixture, committedTests builds its own plat::db::Database, Transaction and Query against BASE.fdb in the profile's data directory. It logs in as SYSDBA with an empty password, leaves the transaction to be started implicitly, reads COUNT(*) for the client, then commits and closes. If anything throws in between, the close is skipped. The fixture also defines a static sql() that runs through DataModule1->IBSQL1 and calls CommitRetaining. The same two snippets exist, with small variations, in the main-window closing test, in the server test (which needs a "localhost:" path and a real password), and in the sync helpers. The sync helpers already had a RAII Attached struct whose destructor closes the database and swallows plat::db::Error.

I'm moving that Attached idea into the shared DbSupport support code. It gets a password parameter, so the server test can use it too, and exposes attachedExec, attachedRows and attachedScalar in the q7test namespace. The sql() helper moves onto AppFixture, so here I drop the static copy and include DbSupport.h. committedTests becomes a call to attachedScalar with the path, the select and {client}, converted with toInt(). An empty result gives an invalid QVariant, whose toInt() is 0, which fits a count. Putting the close in a destructor is better than copying the open/commit/close sequence again, because it also closes when something throws. For tests, the existing assertions that compare counts before and after committing should keep passing unchanged. Whether sql() and addClient still compile now that AppFixture::sql is a non-static member needs a check, since addClient is static.